When the open-file dialog is shown in a folder that holds the program's record files (for example Tasks.tps with its -wal and -shm files), those record files stop staying in use. The program's locks on them are lost, and another process reading the database then takes away the log and shared-memory files. Browsing the dialog should read nothing from these files, so the locks and companion files stay as they are.

The open dialog is the non-native QFileDialog, and it shows file types in a column. To give each entry an icon and a type, Qt's default icon provider probably looks at each file's contents through a MIME lookup. That opens and closes every file in the folder, including the record database and its -wal and -shm files. Closing any descriptor on a file drops the POSIX advisory locks that the process holds on it. SQLite's connections depend on those locks, so once the dialog has listed the folder, another reader sees the file as unused and deletes or recreates the log. Filtering the record files out of the view would not be enough. The user can switch the filter to "*", and the type column is still filled in for whatever is visible.

I'll install a QFileIconProvider subclass on the dialog. For icons it picks only the generic Folder or File icon, based on isDir(). For the type it uses QMimeDatabase with MatchExtension, which goes by the name and never opens the file. The provider lives on the stack in ShowOpenFileDialog and is declared after the dialog, so it is destroyed before the dialog is. The dialog does not take ownership of it. A test should open a record file in the working folder, show the dialog with the filter set to "*", and wait until the Tasks.tps-shm row has a type. After the dialog closes, the test runs the sqlite tool on the database and checks that the -wal and -shm inodes have not changed.